The data rows for the boolean settings read test are hand-written one by one, each with a made-up tag like "nearly True" or "a fraction". That is verbose and hides the pattern. The rows should be compact, grouped by expected result, and tagged by the stored text itself.

Right now the data function sets its columns with the columns<QString, bool> helper, "stored" and "read", and then adds seven rows with QTest::newRow. Each row has a descriptive tag. The stored strings "False", "false" and "0" read as false. The strings "-1", "2.5" and "Tru", plus an empty QString(), read as true, since true is the default. The prose tags hide what is stored, and the split between the two groups only shows by reading each row.

I'll replace the rows with two loops over C-string lists, one for false and one for true, using QTest::addRow with a quoted "%s" tag so the stored value becomes the row name. QString::fromLatin1 turns each value into the stored string. One comment says the rule: not False, and not a number that is 0. The empty case now becomes fromLatin1(""), an empty but non-null string, rather than a null QString(). The read should probably treat both the same, but that is worth a quick check. Its tag reads as a pair of empty quotes. The expected value for every row stays the same.